Pressing Ctrl+C in the page with nothing selected should leave the clipboard alone. Today it replaces the user's clipboard text with data of the engine's own, so whatever they had copied elsewhere is lost. Both Ctrl+C and Ctrl+Insert should copy the page's selection when there is one and do nothing at all when there isn't. This matters because a stray copy key should not throw away the user's clipboard. Copy keys pressed in the control's own text entries, such as the find field, must keep copying from that entry.

Right now the key handler looks each press up in the bindings, calls `Perform` and consumes the key when an action matches. Ctrl+C matches no action, so it probably falls through to the web view's built-in copy. That copy takes ownership of the desktop clipboard even when nothing is selected. I'll add a `copy` action, which the bindings can map to Ctrl+C and Ctrl+Insert, and handle it in `Perform` so the engine never sees the raw key. `OnKeyPress` apparently also gets keys for widgets other than `m_webView`, going by its own check. So when the action is `copy` and the widget isn't the view, I return FALSE and let an entry like the find field do its own copy.

To find out whether there is a selection I ask the engine, through `webkit_web_view_can_execute_editing_command` with the copy command. I only run the copy when that answers yes. Checking the selection with a script would probably miss selections inside form fields, and the engine's answer covers those. The call is asynchronous, so the callback works only from the view object it is handed. It captures nothing and passes no user data, so it never touches `this`, and the pending request keeps the view alive. The class header needs the new `CopySelection` declaration.

The test should run once with each key. It sets the clipboard to "before", presses the copy key with nothing selected, and follows it with a key whose effect is visible, like a zoom. That shows the copy key has been fully handled. Then it checks that the clipboard still reads "before" and that no text was typed into the page. After that it selects all, copies, and expects the page text on the clipboard.